The chat view and the post form go out with a bare header: status line, Content-Type, empty line. Browsers may guess a type other than the one given, and nothing limits what these pages load or run. Every response should tell browsers not to guess the type. The chat view and the post form should also carry a Content-Security-Policy that allows only what each page needs. The end-to-end chat tests have to expect the new header.

The end-to-end chat test checks page heads against kOkHtml, the old header of status line, Content-Type and the empty line. Once ResponseHead writes X-Content-Type-Options: nosniff after the content type, plus a Content-Security-Policy line when the page has one, that constant no longer matches. So kOkHtml becomes the common start of the chat view's and the post form's headers: nosniff, then "Content-Security-Policy: default-src 'none'; ". Each use then goes on with that page's own policy.

I don't want the test to spell out the whole policy. Its script-src lists sha256 hashes of the inline script text and the onload handler, in base64. Copying those in would break the test whenever a script changes by one byte. For status.cgi I check that the page starts with kOkHtml followed by "script-src 'sha256-". I also check that the header ends with "'self'", the empty line, and "<HTML><HEAD>". That ending is probably the frame-ancestors part. Together these checks pin the header's frame and ordering, and the chat-line checks stay as they are. Other tests that compare heads byte for byte (static files, console, the shared helpers) need nosniff added too. The console's RefreshLine has to count lines from the body, since the header now has a variable number of lines.